The test helpers still build strings by chaining operator+ on temporaries. This trips the project's string-concatenation check and allocates needlessly. They should build the same strings by appending instead, so the check passes and every test keeps exactly the same behaviour.

In the every-split-point test, each iteration builds the expected reading with a ternary that picks "at0" or "at" and then adds std::to_string(cut). It builds the frame as "~" plus frame(...). Both are chains of operator+ that create temporaries. The same pattern appears in other test helpers, such as shape, fullInfo and busyInfo. This is probably what a performance lint rule flags. I will start from the literal in a named std::string and append the rest with +=. That way the check no longer fires and nothing depends on clever overloads.

The strings must stay byte-for-byte identical. For cut below 10 the value is "at0" followed by the digit; otherwise it is "at" followed by the number. The frame is still "~" followed by frame({"0110" + value}). Since value and f are now built in steps, they lose const. The waitInfo lambda captures value by reference, and value stays alive for the whole iteration, so that still holds. No new assertions are needed: the existing loop already checks that each cut arrives with the expected zaboy text.